In the round-trip test cases, the finish-page cbDirectory case sits inside the initializer list, and the advanced cases are spliced in before the last element by position. This is fragile. Make it explicit that cbDirectory comes last, after all advanced cases, so adding or reordering entries can't silently misplace it.

Today RoundTripCases builds the base list with the PI_FINISHPAGE cbDirectory entry as its final element. It then inserts the result of AdvancedRoundTripCases at cases.end() - 1, so the advanced cases land just before cbDirectory. That only works while cbDirectory stays the literal last initializer. If anyone appends another basic case after it, the advanced cases end up in the wrong place and cbDirectory is no longer last. Nothing in the code states that intent.

I'll drop cbDirectory from the initializer list and append the advanced cases at cases.end(). Then I'll push_back the cbDirectory case, with the same values as before. The final order stays the same, and the dependency on position is now written out in the code. The test should confirm the case sequence is unchanged and that cbDirectory, on the finish page, is still the last round-trip case.